On a folder that treats upper and lower case as the same name, the sites tool does not notice that names differing only in case are one file. On such a filesystem, as FAT mounts show, each spelling can even report its own inode, so comparing file identities does not catch it. An output such as `--csv s.csv` can then overwrite the site list `S.CSV`. Two outputs like `t/A.txt` and `T/A.TXT` can clobber each other. Two sites named `A` and `a` can write one series file.

The wanted behaviour is this. Such clashes are refused before any work is done: status 12 for outputs that land on inputs or on each other, and status 4 for a site name used twice, with both line numbers. No stray files are left behind.

Today `check_no_clash` gets the list from `run_files()`. That list holds the site list, each grid file and every planned output, each entry carrying a description, an optional path, a file identity and a flag for whether it is an output. As far as I can tell, it decides sameness from file identities and spelled paths. On a case-folding folder that hands each spelling its own inode, `S.CSV` and `s.csv` look like two files. Outputs that do not exist yet have no identity at all, so `t/A.txt` and `T/A.TXT` slip through too.

The fix needs two things. First, the check has to know whether a given folder folds case. I plan to pass `check_no_clash` a callback that asks `pending_.folds_case(folder)`. Probing per folder matters because the list, the grids under `-C` and the outputs may sit on different filesystems. Assuming case folding everywhere, or nowhere, would either refuse valid runs on ordinary folders or miss the clash on FAT. Second, each `RunFile` gets one more field, so that comparison can use a case-folded form of the name. Every aggregate initialiser that builds a `RunFile` by hand now needs an extra trailing `{}`. That covers the standard-output entry in `CsvOutput::planned_files` and the standard-input site list. Both have no path, so the new field is empty for them. `run_file` itself probably needs to fill it in, and I still need to check that.

The per-site series names need the same treatment. Two sites `A` and `a` writing into a case-folding text folder should fail with status 4. The message should name both: "the name 'a' names the same file as 'A' on line 2". That check probably lives with the site-name validation and must consult the same folding probe for the text output folder. Edge cases are outputs whose parent folder does not exist yet, like `T/A.TXT` when only `t` is planned. The folder part needs folding as well, not just the leaf. Grid files are matched through `-C .`, so `OMI_NEW.TXT` must clash with the existing `omi_new.txt`.

The test should mount or find a case-folding folder through a fixture and skip with its reason when none is available. It should cover four cases: the CSV onto the list, two outputs that do not exist yet, the CSV onto a grid file, and two sites' series. For each, it should assert the exit status and the error text. It should also confirm the folder still holds exactly `S.CSV`, `TWO.CSV` and `omi_new.txt`, with the list unchanged, so nothing was reserved or written before the refusal.